The app bar in the LumoraShell constructor builds its three symbol buttons (the account menu, the keyboard-shortcuts menu and the working-date picker) by repeating the same setup by hand each time: object name, symbol text, tooltip, font size, auto-raise and a fixed 36-pixel square. The copies have already drifted, since one sets things the others don't, and any new app-bar button means copying the block again. I want the app-bar buttons to be set up the same way in one place, with each one's look and behaviour unchanged.

Right now the constructor builds m_accountButton, m_shortcuts and m_dateButton as QToolButtons on m_appBar, each in its own run of setter calls. All three set an object name ("mobileMenuButton", "shortcutsButton", "workingDateButton"), a symbol as text, a tooltip, a font-size style sheet (22, 20 and 18 pixels), auto-raise and a fixed 36 by 36 size. Only the account button also calls setIconSize with 28 by 28, and it sets its properties in a different order from the other two. The buttons differ only in name, symbol, tooltip and font size, so the rest is copied boilerplate.

I'll add a small free function in the file's anonymous-namespace area, next to editFirmDetailsTitle and bottomIcon. It takes the parent, the object name, the symbol, the tooltip and the font size, and returns the configured button. Each member then becomes one line, and its connect and addWidget stay as they are. I'm keeping it a plain helper rather than a subclass of QToolButton. A subclass would be heavier, and the members' types and the clicked connections would stay the same anyway, so it buys nothing. The name, symbol and tooltip come in as const char pointers because every call passes a literal. I convert the name with fromLatin1, and the symbol and tooltip with fromUtf8, since the symbols are non-ASCII emoji and the narrow literals need that decoding to turn into the same QStrings as the old QStringLiterals.

The one real difference is setIconSize on the account button, which the helper won't carry. The button shows only text, so the icon size should have no visible effect. Still, I need to check whether anything else in the shell later gives m_accountButton an icon, such as an avatar or firm logo. If something does, that caller must set the icon size itself, or the 28-pixel size would be lost. The order the setters run in shouldn't matter, because none of them depends on another.

The rest of the constructor doesn't change: the layout margins and spacing, the title label, the enquiry field, and the addSpacing after the date button. Anything that looks these buttons up by object name, such as style sheets or tests, keeps working because the names are the same. This fits the broader cleanup going on around it, where page builders are also being routed through a shared screen factory rather than hand-written lambdas. I won't touch that part here.

A test should build the shell and check each of the three buttons by object name. It should confirm the text, the tooltip, autoRaise, a fixed 36 by 36 size, and a style sheet with the expected font size. It should also check that clicking each one still triggers its action: the mobile menu, the shortcuts menu and the working-date picker. A comparison of the symbol text would catch any encoding mistake in the UTF-8 conversion.